Sorting of selector lines by name, ignoring case, goes through the C library's locale-aware lower-casing. Names are UTF-8, so the order can depend on the process locale. The order should depend on the names alone, folding only A to Z.

Today `lessIgnoringCase`, which `lineLess` uses, compares byte by byte with `std::tolower` on each `unsigned char`. That call follows the current C locale. In a single-byte locale, bytes at 0x80 and above can map to other bytes. Because names are UTF-8, those bytes are pieces of multi-byte characters, not letters in their own right. Folding them is meaningless and makes the order differ from one machine to another. It also costs a library call per byte.

I'll add a small helper that lowers only 'A' to 'Z' by adding 32 and returns every other byte unchanged as `unsigned char`. Non-ASCII bytes then compare by raw value. In the plain C locale this gives the same order as before, so ASCII names keep their order. Whether the file still needs `<cctype>` should be checked. A test should pin down that "B" sorts after "a", that "_" sorts before letters, and that multi-byte names keep their byte order whatever locale is set.